The recovery journal gives up on any document with tables as soon as something is deleted. One backspace anywhere, even far from a table, makes the journal fall back to a whole copy of the text. Large documents with tables therefore lose the cheap, incremental journalling that plain documents get. Deletions outside tables should stay ordinary plain edits. Deletions that reach into or across a table should cost only the tables they touch, not the whole text. Recovery must still rebuild the text exactly.

Today `PlainEdit` refuses any change with `removed > 0` as soon as `doc.rootFrame()->childFrames()` is non-empty. It does not matter where the removal happened. `RichRangeEdit` is just as blunt: in a text with tables it returns nothing whenever `removed != added && removed != 0`. Only a change of formats (same length both ways) or a pure insertion gets a ranged rich edit there. That edit is widened over every table the new range touches, marks included. Every other deletion falls through to a whole copy.

The reason for the bluntness is real. Once the contents-change notice fires, the document no longer shows what was removed. If the deleted range held a table or part of one, nothing in the current `QTextDocument` says so. The only fix is to remember where the tables were before the change. So I want a list of table extents, each running from its opening mark to just past its closing one (`firstPosition() - 1` to `lastPosition() + 1` of each top-level child frame). The view computes it when it hooks the document and swaps it for a fresh one on every change, so each call gets the extents as they stood before. Both `PlainEdit` and `RichRangeEdit` take that list.

With it, `PlainEdit` can reject a removal only when `[position, position + removed]` overlaps a table that was there before. A word deleted in ordinary text then stays a plain edit. `RichRangeEdit` has to grow the range over tables on both sides of the change: tables the removed span cut through (the old extents) and tables the new span touches (the current extents). Outside the changed characters the two texts differ only by a shift of `added - removed`. So I keep one `from` and two ends, `oldTo` and `newTo`, linked by that shift. I alternate widening against the old list and the new list until neither grows. I considered just widening once on each side. But growing on one side can bring the range over a further table on the other, so the loop has to run to a fixed point. Then `removed` is `oldTo - from` and `added` is `newTo - from`, and the RTF is written for `[from, newTo]` of the current document.

For edge cases, `from` can go below zero because of the opening-mark offset, so I clamp it. The old code quietly clamped the end to `length`. A new end beyond the text now means the extents and the document disagree, and I would rather return nothing than write a wrong edit. A range that grows to most of the text still takes the whole-copy path through the existing `2 * (newTo - from) > length` check. The overlap tests are inclusive on both ends, so a deletion that merely abuts a table mark counts as touching it, which is the cautious side. Only top-level frames are listed, and nested tables lie inside their parents' extents anyway.

The header comments need to say what the new parameter means. The view header needs a member holding the extents, and the view code must initialise it in `HookJournal` and exchange it in `JournalChange` right after the check that the document is the journal's, before anything else returns early. The benchmarks call these functions directly. Where they have no tables they can pass an empty list. The bold-in-table one should pass the document's own extents, since formats leave them unmoved.

The existing table test should be broadened to cover deletions. It should backspace outside the tables, delete a few characters inside a cell, and delete a selection running from the text into the first table. The journal must still stand on the file rather than a whole copy, and must hold at least five rich edits. Most importantly, recovery from it must reproduce the text exactly.